Sorting, navigation and the show-hidden toggle are baked into the main window. The sort a user picks is never remembered as the default. These commands should work without any widget, so they can be tested on their own. The chosen sort should persist in the settings registry as "Default Sort".

Today main() builds frmTimeCard with the working set, the terms and a reopen lambda that calls workingSet.SetRecordSet with showHidden, store.cnnLink() and context. The window does its own sorting and navigation and then re-runs that lambda. It then parents the prompts to the window. Nothing writes the chosen sort back to the registry, and nothing runs without the window. I'm moving those commands into a MainCommands object that main() owns. It gets the working set, the connection, the context, the showHidden flag, the prompts, and a callback that stores the sort clause. The window receives the commands in place of the reopen lambda.

For persistence I open the "Settings" subkey once. The callback writes the clause to "Default Sort" through that key, so the commands class never touches the registry. The key is captured by reference and has to outlive the event loop, which it does as a local in main(). The old prompts.setParent(&window) call goes away here. Whether the prompts still need a parent widget is worth checking.

Tests should check four things. ProcessSort keeps the same TimeCard current. Moving past either end stays on the first or last record. An empty set reads "0 of 0". The save callback should receive the clause in force.